The parallel-detection test, which checks that probing every port at once gives the same annotations, messages and captions as probing them one by one, runs today against real simulator processes on ptys. Each case waits out the devices' real time-outs twice, once per mode, and it depends on pty and process setup being available. The test should instead run against scripted devices that the detection run receives through its link factory, with time-outs on the links' virtual clocks. The same two cases should still show that both modes agree, without spawning processes or sleeping through real time.

Right now each case spawns a SimProcess per device from a command line built by the Device helper. That line is "--speed 9600 --boot-speed 115200 --login VARO-BOOT" plus per-device extras such as "--serial 1234", "--ident OTHER 2.0", "--silent" or "--start-in-bootloader". The test then collects each process's PortPath into the port list after a first port, "/dev/varo-no-such-port", that does not exist. Detect builds a PortList over those ports and a DetectionRun, sets the parallel flag, and compares what the window would show. Since a silent device and a missing port both cost real time-outs, and every case runs twice, the test is slow and needs real ptys.

The DetectionRun tests in the neighbouring file are moving to scripted devices handed in through SetLinkFactory. The shared pieces are RunningDevice, SilentDevice, WaitingLoader and the ScriptedDevices factory in scripted_registers.h, so I use those here too. RunningDevice takes the ident and, where the old line passed "--serial", the serial. The first case becomes "VARO-DEMO 1.00"/1234, "OTHER 2.0"/7, a silent device, "VARO-DEMO 1.00"/65535 and a waiting loader. The second case becomes an "OTHER 2.0" device, a silent one and two waiting loaders. The other file treats the simulator's defaults as "VARO-DEMO 1.00" at 9600 with its loader at 115200 and login "VARO-BOOT", and I rely on that mapping.

Detect now takes a map from port name to ScriptedDevice and installs the factory before refreshing the list. I give the devices names like "ttyScripted" followed by the port's index, and keep the nonexistent path first. A port the factory has no script for should probably still fail to open as before, but I need to check how LinkFor and the factory handle unknown names. Each Detect call builds its own factory from the same map. That is probably right, because a scripted device with state, such as a loader that has been logged into, must not carry over from the one-by-one run into the parallel one. I need to confirm that ScriptedDevices copies or rebuilds the devices per call.

Parallel probing is the delicate part. With probes on several threads, virtual time may only advance once every thread is waiting. VirtualClock now tracks busy threads, waiters, pending wake-ups and takers so that Settled can decide this, and it notifies on Advance and AdvanceTo. If that bookkeeping is wrong, the parallel run either hangs or times out early and disagrees with the one-by-one run. This test is exactly what exposes such a mismatch.

Some supporting changes are needed. TDieselTerminalCOM now resolves its link once at construction and passes it to every tRSTerminal it opens. That is why tRSTerminal takes a shared_ptr<ByteLink>: the link, and its scripted state and clock, outlive the terminal. The Device helper and the sim_process include go away here, and the includes gain <map> and <algorithm>.

The test should still check that rows, messages and captions match between the two modes, and presumably the exit code, in both cases. Together the cases cover a silent device, a foreign ident, two of our serials and a waiting loader that must not be chosen while a device of ours answers. In the bootloader case, the first waiting loader in port order must be taken even when the probes finish in a different order.